Compose splits the image into strips across the worker pool. Each worker is bound to a fixed interleaved set of strips, so when one thread is slowed by other load on the machine, the whole call waits for that thread to finish its share. Idle threads should pick up the remaining strips instead, so compose time follows the free capacity. No two concurrent strips may share a drawing slot.

Right now Compose cuts the image into strips of stripRows rows, at least kMinStripRows and sized so there are about kStripsPerThread strips per thread. It then calls CWorkerPool::Global().Run with workers = min(threads, strips). Worker j walks strips j, j + workers, j + 2·workers and so on, and always draws on slot j. The fine strips smooth out content whose cost varies, but the assignment is still fixed in advance. If the OS pre-empts one pool thread, its strips wait for it while the other threads sit idle.

I want dynamic assignment. Each free thread takes the next untaken strip, and the callback receives both the strip index and a slot index, which comes from the thread number and not from the strip. The pool's RunChunks(count, fn(k, slot), maxThreads) fits this, and I cap the threads at min(threads, strips) so the slots stay within the range ComposeOn already expects. I keep per-strip slot assignment out, because two strips can share an index mod the thread count and be running at the same moment. The last strip can be shorter, and std::min(stripRows, h - top) still handles that. The single-thread path earlier in the function stays as it is. A test should check that a multithreaded compose matches the single-threaded output byte for byte, including when strips outnumber threads and when the height is not a multiple of stripRows. It is probably also worth checking that RunChunks never gives out a slot index at or beyond the cap.